The receive interop tests for C-Kermit also hold a G-Kermit test, tacked on in a second namespace block at the end. That mixes two peers in one place and makes the G-Kermit coverage hard to find. This file should cover only receiving from C-Kermit, and the G-Kermit checks (byte-exact files, block check 3, and a served GET) should live with the other G-Kermit tests and keep running.

The file ends with a second interop namespace block that defines the ReceiveFromGKermit alias of InteropTest and one test. That test sends each file in StandardFileSet from G-Kermit with "-s", checks that CorvixReceiveOnce returns the byte count, that engine->checkType is 3 and that the received bytes match. It then uses "-g" to fetch a 30000-byte random file that Corvix serves. None of this involves C-Kermit, so I am taking the whole block out and leaving the file as the single namespace holding the ReceiveFromCKermit tests, closed after NamesThatPointOutsideLandInsideTheReceiveFolder. Trimming the block in place is simpler than reworking its contents, because the test itself is sound. Only its location is wrong.

The test has to reappear, unchanged, next to the other G-Kermit coverage. It needs REQUIRE_PEER("gkermit") so it still skips when gkermit is missing, and its new home needs the InteropTest fixture, StandardFileSet, WriteWholeFile/ReadWholeFile and test_support::RandomBytes. I still need to check whether the build lists that file already, or whether it has to be added to the interop test target. I must also keep only one copy. Two tests with the same suite and name in one binary would probably make GoogleTest complain at registration. After the move, a filter on ReceiveFromGKermit should still select exactly this one test, and the C-Kermit file's tests should still pass as before.